The batch section of the laser-fusion benchmark times the real-time helper, the batch tangent cloud, get_laser_normal and the batch normal mesh. It never measures the batch call building a mesh on its own tangent normals. That mode has no throughput figure, so a slowdown in it goes unnoticed, and nothing shows how it compares with the other batch paths. Please time it in the same sweep, at each thread count, against the real-time helper, and report its vertex count next to the cloud and normal-mesh counts. Update the header comment to match.

In run_batch I time the real-time helper frame by frame, then three things over the whole sweep. The first is fusion_all_frame_laser into a cloud with tangent handling. The second is get_laser_normal. The third is fusion_all_frame_laser into a BaseTriMesh with both flags false, which the header describes as the normal mesh on get_laser_normal's normals. Each result prints as millions of points per second, and the batch cloud and batch mesh also print a speed-up over realTime. The mesh overload also takes a flag that selects tangent normals for the mesh, and the benchmark never sets it. That path goes unmeasured.

I'll add one more timed call, the same mesh overload with the first flag true and the second false. I'll place it right after the batch cloud and before get_laser_normal. The normal-mesh step probably relies on normals that get_laser_normal leaves on the lines, so running the tangent mesh first most likely keeps it independent of them. The existing order and arguments of the other three calls stay as they are.

The tangent mesh gets its own BaseTriMesh and its own axes vector rather than reusing mesh and axes. Reusing them would mix the two outputs and corrupt both vertex counts. I restart t0 after it so the get_laser_normal timing stays unchanged. It uses the same box, kCellMm spacing and trailing 3 as the other batch calls, so the comparison is fair.

The printf gains a "batch tangent mesh" rate with its x-ratio against realTime. It also reports tangentMesh.get_vn() next to mesh.get_vn() as "%d and %d mesh vertices". I need to keep the format specifiers and arguments in the same order, since a mismatch there would print garbage silently. The file header comment should list the tangent mesh among the one-call fusions.

When checking the output, I'll confirm each thread count prints four batch figures, and that the tangent-mesh vertex count is plausible and nonzero. It is probably close to the normal-mesh count.